A player who has finished every tutorial lesson and comes back to it gets a poor experience. Once any lesson is done, the lesson menu hides its way out (Back), so there is no route back to the main menu. Replaying a lesson, or loading a game saved during one, should never undo progress: all finished lessons must stay marked, the settings must keep the furthest level reached, and Continue should go on to the lesson after the replayed one. The end-to-end tutorial tests should expect this behaviour and cover a returning player's full round trip.

The tutorial play-through tests currently assert that the lesson menu's way out appears only before the first lesson. EndLesson and the test for every lesson ending both expect ExitOffered to be false once a lesson is done. The behaviour I want is different. Whenever the menu stands alone, with no game bar beside it, Back is offered. So those expectations flip to true, with a message that says why.

The bigger gap is the returning player. Nothing in this fixture starts from settings that already record every lesson as done. I'll add a helper, SetLevelReached, that writes the tutorial level into the park copy's Options.ini through CIniFile and kActualLearnLevel before the game starts. The new test then covers the whole trip. Entering the tutorial shows all five marks and offers Back. Back really reaches the main menu. The lesson menu comes back from New Game. A lesson is replayed and the game saved in it, then that save is loaded and the menu reopened from the game bar's Tutorial button. The plant lesson is replayed to its end. Finally Continue is pressed.

For "really reaches the main menu", Shown alone isn't enough. I also want the page's layer to be the one actually drawn. So a Drawn helper walks the game's layers, matches the page id, and requires both layer->active and Shown. If the id has no layer of its own, that is a test error and gets reported with ADD_FAILURE.

Two existing helpers don't fit the replay path. ReadLessonPages clicks Continue first. A lesson picked from its own button opens the window directly, so I'll split the reading of the pages and the close into ReadLessonPage and have ReadLessonPages call it. The planting loop in PlayDishPlantAndEventLessons judges the lesson's end by lessonDone flipping to 1 and by plantCount reaching kPlantLessonPlantCount. Neither works on a replay. lessonDone is already 1 for every lesson, and a loaded park may already hold plants. I'll move the loop into PlantUntilTheLessonEnds, which records plantCount before starting. It treats a count above that starting value as the planting that counts. At that moment the lesson must have moved to kEventLesson; before it, it must still be kPlantLesson and no notice may be showing. If it runs through kPlantingsPerPlant plantings without the count rising, it fails outright rather than falling through. The first play-through uses the same helper, so both paths agree.

There are some edge cases to watch. The save step assumes the new save lands at row index equal to the previous count. I'll assert that index is within kSavedGameRows before clicking it. After the load, the lesson should still be the menu lesson. After the replayed plant lesson's notice is closed, the settings must still read kLessonCount, not the replayed lesson's level. Continue must open the event lesson at page 0.

The production side needs work too. Marks have to be derived from the furthest of the stored level and the current lesson, clamped to the lesson range. Ending a lesson must never write a lower level. The load path needs a look to confirm it reapplies marks from settings rather than from the saved lesson alone. The Back button's visibility rule has to follow whether the game bar is present, not a lesson count. A unit test over odd settings values and out-of-range lessons should pin down the clamping, separately from this end-to-end run.